The netlist sweeper still misses several rules. It folds constant inputs into cells the user marked don't-touch. It can strip the register output of a register-feedback cell whose LUT reads that register inside the cell, with no net showing the use. It may delete dead cells fed by a clock buffer, which only MRL allows. The sweep should also honour `fsyn_enable_netlist_dump` by writing the netlist before and after. It should name the node collapser it cannot run yet once per compile, and stay silent when `fsyn_disable_node_collapser` is on. Each of these affects correctness or what the user is told.

The sweeper works in three places: `propagate_constants` folds tied inputs into LUT masks, `remove_unused_nodes` drops dead cells and unused outputs, and `sweep` runs both and returns the total count. Today the constant-fold test only checks bound constants, latch data and the carry-in position. The removal test for register-feedback cells only covers a cell whose register output visibly feeds its own DATA_C. Neither pins down the cases users depend on, so I expect the implementation to gain some guards and I want the tests to hold each one.

The first guard is don't-touch. Once `dont_touch` is set in a cell's assignments, the fitter must not rewrite that cell. Folding a VCC on DATA_A into the mask and disconnecting the input is exactly such a rewrite. So for a 6-input AND-like mask with A tied high, `propagate_constants` should return 0 and DATA_A should stay connected. I check this on its own small BRK netlist so it does not disturb the other fold checks.

The second guard is internal register feedback. A cell with `CDB_ATOM_BIT_QFBK_MODE` set reads its register inside the cell, so the register output can look unused even when it is needed. Relying on a visible fanout net is not enough. The mode bit alone should keep DB_REG_OUT. I add a cell that drives only its comb output and assert that its register output survives. The expected removal count of 2 must stay the same, since this cell loses nothing.

The third guard is clock buffers. A LUT fed by a clock buffer is probably left in place on most families because that path has a meaning to the router. On MRL the clock buffers act as ordinary drivers, so the general rule should skip that family. A loop over `kNetUtilFamilies` that expects one removal only on `CDB_FAMILY_MRL` covers both branches. Checking the node id lookup as well as the count keeps the test from passing on a miscount.

The constant propagator should also finish a chain by itself, not only inside `sweep`. The chain test builds the reader before its driver so that one pass in list order meets the reader first. I run it both ways. Alone, `propagate_constants` should report two folds and leave the reader's DATA_A absent or unconnected. Through `sweep` the count stays 3, because the now-dead driver is also removed. The truth table must match in both modes. For a clean netlist, both the remover and the propagator should stop after one pass and each log "num iterations = 1". That needs the capture raised to level 2.

The sweep also needs its user-facing side. When `fsyn_enable_netlist_dump` is on, it should write the project files with the suffixes `.pre_fsyn_netlist_sweeper` and `.post_fsyn_netlist_sweeper`. The node collapser does not exist yet, so the sweep should post a not-available warning once per compile unless `fsyn_disable_node_collapser` is on. Removal and folding should run either way. The test runs the sweep twice and expects 2 and then 0. It counts the warning across both runs, so "once" is really held. It deletes the dump files afterwards and clears posted messages at the start of each iteration. The test now needs the cfg and msg headers, plus fstream and cstdio for the file check. One thing still needs a look: the config values set here probably persist into later tests, unless the fixture resets them.